The partner line-detail list builder repeats, nearly word for word, what the trade lists, stock lists and stock line-detail lists also spell out: the item code/name/attribute/unit/price/count/money columns, the partner, lines and item SQL joins, the warehouse-or-due-date column and filter, the item filters, the table-row lookup, and the query-window caption, buttons and export title. Each copy can drift from the others, and one lookup is set by patching a filter at a fixed index. I want this list built from the same shared pieces as its siblings, with the result it produces unchanged.

Today `partnerDetail` builds its whole `ListDesc` by hand. It has its own `s()` helper for turning UTF-8 into a QString. It picks `UCL` or `USP` as the item table and writes out all fourteen columns. It concatenates the SUnits, lines and item joins into one long string. It builds the warehouse-or-due-date column and filter inline, choosing `SW_CL`/`SW_SP` or a date input with `toDays = 7`. It sets the caption, `Buttons::Query` and the export title directly. Then it fixes up the handler filter with `d.filters[6].lookup = dm::Lookup::Worker`. `detailMember` repeats the usual loop over a member table with an assert when nothing matches.

The sibling files are being moved onto shared helpers at the same time. The trade-list file gains `warehouseLookup`, `itemTable`, `partnerJoin`, `linesJoin`, `itemJoin` and `partnerColumns`. The stock files switch to `itemColumns` and `itemJoin`. Every file drops its private `s()` for `reg::qs`, and the member-table lookups go through `docs::typeRow`. If this file keeps its hand-written copy, it is the one place where a later change to the item columns or join shape silently fails to land. So I bring it onto the same pieces, and I include `stocklists.h` and `typerow.h` for them.

The columns become a stream. First come the number, date and partner name. Then `placeColumn(h, material, m.dueColumn, m.dueCaption)`, the handler, and `itemColumns(l, material, Text)`. I pass `Text` because this list showed the item code as text. The stock `itemLines` grid calls `itemColumns` without it, and that grid never set `Text` on the code, so the parameter has to carry that difference. The from clause becomes `h + partnerJoin(h) + linesJoin(h, l) + itemJoin(l, material)`. That produces the same three inner joins in the same order. I keep the where, order-by and totals as they are, because the comment on the second sort key explains why it matters.

The filters keep their positional pairs: the item code at 6,4, the item name at 7,5, and the warehouse or due date at 4,7. I express them as `placed(...)` around shared `itemCodeFilter`, `itemNameFilter` and `placeFilter` builders, so the lookup choice and the seven-day due-date default live in one place. The handler becomes `lookupPair("经  手  人", h + ".theJSR", dm::Lookup::Worker, 5, 8)`. That removes the fragile write to index 6, which would break the moment anyone reordered the filter list. The window dressing goes through `queryWindow(std::move(d), qs(m.caption), qs(m.exportTitle))`. This member table carries its own export title, unlike the stock detail, which appends a suffix to the caption, so I pass it explicitly.

The edge cases are the two branches of the place slot. With `m.dueColumn` null, the column is `theCK` captioned by the warehouse caption and the filter is a warehouse lookup. With it set, both switch to the due column as a date, and the filter keeps `toDays = 7`. I need to confirm that the shared `placeColumn`/`placeFilter` reproduce exactly that, and that they sit where the trade list uses them. I also need to check that `queryWindow` sets `Buttons::Query` as the old code did, and that `itemColumns` still ends with the hidden `theID`.

A test should build `partnerDetail` for one material and one product document, and for one document with a due column and one without. It should compare the column names, expressions, captions, widths and flags, the exact from string, and each filter's caption, input, columns, positions, lookup and `toDays`. It should also check the caption, buttons and export title against the values the current code produces. Pinning the `Worker` lookup on the handler filter and the SW_CL/SW_SP choice on the place filter matters most, since those were the hand-patched parts.